Switching the LaunchAgent off in Settings and saving opens a new instance 3 s later, but the running one never quits. When the person started it, two agents end up running. Saving with the switch turned off should hand over cleanly to the new instance.

Today, in handOverLaunchAgent, the switched-off branch first synchronises the LaunchAgent. It then calls relaunchApp, logs the relaunch and removes the LaunchAgent, but it leaves quit false. An agent that launchd started is ended by the bootout. One the person started keeps running next to the instance that opens 3 s later. So I want to start the relaunch before the bootout and set quit only when relaunchApp reports that the relaunch is actually on its way. That way the old agent ends no matter who started it. Tying quit to relaunchApp's result, rather than quitting on every switch-off, matters. If the relaunch cannot start, the agent stays and the Mac is not left without one. I also leave the relaunch out when a system LaunchAgent exists.

The saveSettings comment needs to describe this order. Tests should pin down several things. Switching off queues the 300 ms quit and terminates. "Relaunch script started" is logged before the plist is removed. Removing /bin/sh keeps the agent running. The end-to-end case should see the agent exit with status 0.